When the reader suspects the site's page layout has changed, the user only sees a bare list of missing marks. The notice should stay short and readable for the user, while the technical detail (which marks were not found) still reaches the log, so an administrator can diagnose the change.

Right now TReaderContext::Notice takes a single UTF-8 text. It writes it to the log prefixed with "お知らせ: " when LogLine is set, and it passes the same text to events_.Notice for the user. The layout warning builds one string of the form "ページの形式が変わった可能性があります: " plus the marks, so the user and the log get the same content. I want a user-facing sentence that points to the log, with the missing marks recorded only in the log.

I'll give Notice an optional second argument, detail, defaulting to empty. When LogLine is set, detail goes in as its own log line after the notice line. It never goes to events_. With the default, existing callers keep their behaviour. The alternative is to log the detail separately at the call site, but that would split one notice across two places and could drift out of order. The caller in WalkWorkList has to pass ItemRead's text and detail now that it returns a struct. A test should check that the detail appears in the log but not among the shown notices, and that an empty detail adds no extra log line.